With stricter compiler warnings turned on, the parameterised test suites in this file produce warnings at each test-suite instantiation, because the name generators passed there declare a parameter whose name clashes with one the test framework's macro already uses. The suites should build warning-free so that real warnings stand out and the tests can be compiled with warnings treated as errors. Test names and behaviour must stay the same.

Each INSTANTIATE_TEST_SUITE_P call in this file takes a lambda that builds the test name from `info.param`. For the numeric round-trip suites, AsciiRoundTrip and XorRoundTrip, it gives "Minus" or "Plus" followed by the absolute code. For AsciiRoundTripException it returns `param.name`. As far as I can tell, googletest's macro expands into a helper function whose own parameter is also called `info`, and our lambda sits inside that helper. So the lambda's `info` probably shadows the outer one, and a shadowing warning fires at every instantiation. The sibling encode and decode test files use the same pattern and get the same treatment.

The least intrusive fix is to rename the lambda parameter, here to `paramInfo`, and leave the bodies alone. I prefer that over suppressing the warning around the macro, or switching off the check for test code, because the check is useful elsewhere. Plain renaming keeps the generated names exactly as they are, including the Minus/Plus prefix and the `std::abs` call, so existing filters and reports still match. Nothing here needs a new test. The check is that the suites compile cleanly under the stricter warnings and list the same test names as before.